Tables now get a working cell editor, and deleting rows or columns (including the empty-row cleanup after a merge) opens it on a cell near the deleted ones. The editor holds that cell's items while it is open, so the row and column tests must read the grid only after editing has ended. They should keep checking whole cells and single-step undo.

Until now `CloseInplaceEditor` on the editor did nothing and `InplaceEditor` always returned null. So these tests could call `DeleteRows`, `DeleteCols` or `DeleteEmptyRows` and pass the table straight to `DescribeGrid`. That is changing. The editor will find a real cell editor through the chosen item of its document. Deletion opens one, and that editor takes the cell's items out of the cell. A grid description taken while it is open would probably show that cell empty. I could teach `DescribeGrid` to look inside an open editor. Ending the editing through `f.edit.CloseInplaceEditor()` is simpler and closer to what a user does, and it is the same path a mouse press outside the cell now takes. Closing moves the items back and hands the editor's undo steps to the document.

The undo checks matter most. Each `before` is the previous `after`, and `ExpectUndoRedo` still has to see the deletion undone and redone as one step. So opening and closing the editor with no edits must not add an undo record of its own. The merged-cells test gets the same close before its grid and `IsConsistent` checks. The insertion checks earlier in the test call no close. Presumably insertion does not open the editor, but that still needs a look.